The app and the device tool each handle SIGINT/SIGTERM shutdown differently. The device tool keeps its own signal-watcher thread and stops it with a self-signal and a join. Both should share one signal-to-stop helper from the platform dispatch layer, so shutdown behaves the same in each.

Today the app's runApp creates an ombri::StopSignals from app/StopSignals.h. That object takes a callback that stops MainQueue and is scoped around serveUntilStopped. The device tool has its own watchStopSignals. It blocks SIGINT and SIGTERM with pthread_sigmask, sigwaits on a std::thread, and at exit sends itself SIGTERM with pthread_kill and joins. That is duplicated logic, and it lives in an app-level namespace the device tool can't reasonably reach. I'll move the class into platform/dispatch under namespace platform::dispatch, next to MainQueue and ThreadPool. Then both callers can use it, and its destructor takes over the wake-and-join the device tool does by hand.

In this file only the include path and the qualified name change; the callback and the scoping around the workers' drain stay as they are. I still need to check the build lists for the moved files. A test should check that a SIGTERM runs the callback, and that destroying the object without any signal returns cleanly without hanging.